Drawing text is slower than it needs to be. Every cell of every glyph goes through the wide-integer clip against the output, even when the whole glyph sits well inside it, which is by far the usual case. Text-heavy screens should draw faster, while glyphs that hang over an edge or lie wholly off the output are still cut or dropped exactly as they are today.

Right now the per-glyph loop in drawTextRaw builds each cell's position and size as long long and hands it to clipToOutput, which fills the batch slot only when some part survives. That is correct, but it pays for the clip on every cell. I can decide once per glyph instead. If s is not negative and the glyph's box (GLYPH_W by GLYPH_H times s, starting at penX and penY) fits within bounds, with the right and bottom edges compared using <=, then every cell fits too. Those cells can be written to the batch directly with plain int casts. Any other glyph keeps the existing clip path. I prefer this to making clipToOutput itself cheaper because a single box test replaces n per-cell tests.

This relies on two things that still need a look. First, the cell rects must lie inside the GLYPH_W by GLYPH_H box. Second, treating right and bottom as exclusive edges must match what clipToOutput does. The s == 0 case needs care too, because the fast path would emit zero-size rects that the clip may currently drop. Tests should check that the output rects are identical for a glyph fully inside, one touching the right and bottom edges exactly, one straddling an edge, and one fully off the output.